In the sync correction dialog, when the pattern ends, the wave output is closed at the moment the MIDI stream finishes. With a long voice sound and a large positive correction, the last click can start shortly before the stream's end and still be sounding then. Closing at that point cuts the click off. The whole click should play to its end before the wave output closes. "Play" should still be enabled again as soon as the pattern ends.

Right now onMidiDone waits until the player is no longer playing, reports any error, clears waveMode_, and then closes wave_ and sets playEnabled_. The wave output is closed unconditionally at that point, and it doesn't check whether a click buffer is still queued or sounding. With a long voice sound and a large positive delay, the last click can run past the stream's end, so closing there truncates it. WaveOutDone notifications only pass the header back to wave_.bufferDone and nothing more.

My fix is to make the close depend on the wave output being idle. In onMidiDone I'll still enable Play right away. If wave_.isPlaying() is true, I'll set a closeWhenPlayed_ flag and return instead of closing. A new onWaveDone handler will do the bufferDone bookkeeping and then, if the flag is set and the wave is no longer playing, clear the flag and close. I considered scheduling a timed close from the known sound length, but waiting for the output's own done notification is exact and needs no timer.

The flag must be cleared in both stopPattern and close, because those paths close the wave immediately. Otherwise a stale flag could survive into a later pattern and close its output early. The header needs a declaration for onWaveDone, the new member, and a line in the class comment saying the wave output closes once its last click has played. A test at +500 ms with the "O" voice should run to the end and confirm that Play is enabled and the wave output has closed after the click finishes. It should also check that the click's last loud sample appears at the expected position in the captured output.